The program only keeps the PC awake when its own sleep check decides so. That check covers watched programs and marked hours. There is no way to say "keep awake for the next hour" or "until I turn it off" from the window, a global hotkey, or a script. A command handed to the running copy, such as a process to wait for, is not honoured either. When the PC is kept awake, nothing tells the user why. The request is for manual sessions, with no end or a set length, that can be ended from the menu. These should also be startable by hotkey or command line. The window and tray should show the current reason, and the system should see a proper power request naming that reason.

Today, CheckSleep in the main dialog asks g_SaveData.ShouldKeepAwake() for a yes-or-no answer and passes it to sleep_.Apply, then repaints. The answer carries no reason, so there is nothing to show the user and nothing to give Windows as a power-request text. WM_TIMER only knows kSleepTimerId. Nothing handles a hotkey or data sent over from another copy of the program.

My plan is to have CheckSleep ask for an AwakeReason instead, through g_SaveData.DecideAwake(). Its order is: a manual session, then a handed-over process, then the first matching enabled watched program, then the marked hour. sleep_.Apply still gets the yes-or-no, from reason.KeepsAwake(). When the PC stays awake, power_ (a PowerRequest_CL) holds a request labelled with ReasonText(reason); otherwise it releases. ShowReason updates the display, and ScheduleSessionEnd arms the end of a timed session. The session end could ride on the existing tick, but then a session would end up to one tick late. So I give it its own one-shot timer, kSessionTimerId. Its WM_TIMER branch kills the timer and runs CheckSleep. trayIcon_.OnTimer still sees every timer message as before.

Several other paths feed into this. WM_HOTKEY with kHotkeyId calls ToggleByHotkey. WM_COPYDATA goes to OnCopyData, where a second copy's command lands. InitializeWindow registers the hotkey and adds the session menu to the menu bar. WM_INITMENUPOPUP greys the menu bar's kCmdAwakeEnd item unless g_SaveData.session.active. This way the menu never offers to end a session that isn't running. I'm also passing NIIF_WARNING to the save-failure balloon while I'm here, so it reads as a warning.

Teardown needs matching work. OnDestroy must kill kSessionTimerId and unregister the hotkey only if registration succeeded, tracked in hotkeyRegistered_, then clear that flag. It must also release power_ before the tray icon goes, so no power request outlives the window. CheckSleep keeps its early return when Window() is gone. That keeps a late-queued check from re-acquiring a request or re-arming a timer after destruction. The new logic (menus, hotkey, copy-data) goes in a separate main_dialog_awake.cpp. The headers need the new members and command ids 130 to 135, and the launcher must parse and hand over commands.

Tests should fix the reason order and texts. A manual session, with no end or a timed one, outranks a handed-over process. The timed text shows the local end time. A handed-over process reads as its name plus PID. The first enabled watched program wins regardless of case or device path, and a disabled one is ignored. The hour range text appears, and the result is empty when nothing applies. KeepsAwake should be true exactly when the text is non-empty. The tray tip text should be checked for both states. I also want power-request tests against a scripted API: hold, re-hold with a new reason, release, and a refused request, with handles really closed.